The help window (Ayuda) can't be closed in the usual ways. Its title bar is meant to have a close box, but none is drawn. Esc does nothing while the help text has focus. Ctrl+F4 may not work either. A player who opens the help is left with a window that lingers in the MDI area. I want all three ways to work: clicking the close box, pressing Esc, and pressing Ctrl+F4. Each should close the help window the same way the close box does, so that opening it again from the Help menu loads it fresh.

The help form is probably built with the sizable tool frame. In `flagsFor`, `Form::Frame::ToolSizable` maps to the base flags plus `Qt::WindowCloseButtonHint` only. The fixed-with-close frame also adds `Qt::WindowSystemMenuHint`. The MDI subwindow's title bar draws the close box only when the system menu hint is also set, so asking for the close button alone gets no box. That is why the help window has no visible close control. I expect Ctrl+F4 also depends on the subwindow's system menu, so it probably fails for the same reason.

For the close box, I could set the system menu flag on the help window by itself. But the real fault is in the frame mapping: `ToolSizable` promises a close box and never delivers one. I'll add `Qt::WindowSystemMenuHint` to that case, with a comment saying why. This changes every form that uses `ToolSizable`, not just the help window. I still need to check which other forms use that frame and whether a system menu is acceptable on each. Since they already ask for a close button, it most likely is.

Esc is a separate problem. Nothing binds it today. I'll create a `QShortcut` for Escape in `frmAyuda::Form_Load`, parented to `subWindow()`, and connect it to `QMdiSubWindow::close`. That way it goes through the same close path as the box. I'll use `Qt::WidgetWithChildrenShortcut` so the shortcut fires while focus is anywhere inside the help subwindow, including the read-only text box. It must not take Esc away from other MDI children or the main window. Overriding key handling on `txtAyuda` would also work, but it would only cover that one widget. A shortcut owned by the subwindow covers the whole window. I'll also update the header comment so it says how the player closes the window.

Closing has to leave no trace. After a close, `find<frmAyuda>()` should return nothing and the subwindow should be hidden. Triggering `mnuAyudaAyuda` again should create and show a new window rather than bring back a stale one. The existing form lifecycle probably handles this already once close goes through the subwindow, but the test should confirm it rather than assume it.

The test runs the same scenario three times, once per close method: box, Esc and Ctrl+F4. Each run shows the main window, waits for it to become active, opens the help, checks that the subwindow's flags include `WindowCloseButtonHint`, and puts focus in `txtAyuda`. The keyboard rows send the key to the text box, which is exactly where the player's focus would be.

The box row is the tricky one, because the close box's location depends on the style. I'll write a small helper that fills a `QStyleOptionTitleBar` from the subwindow's flags, state and title. It uses a rectangle inset by a border of 4 and sized from `PM_TitleBarHeight`, and asks the style for `SC_TitleBarCloseButton`. It then confirms with `hitTestComplexControl` that the centre of that rectangle really hits the close button, and returns an invalid point otherwise. That check catches the current bug directly: with no box drawn, the test fails with a clear message instead of clicking empty space. The title bar picks the button under the pointer when the pointer moves, so I'll send a mouse move to that point before the click. After any of the three methods, the test checks that the form is gone, that the subwindow is hidden, and that reopening shows a visible new window.